The helpers that build skin packages for tests (encoding an image to bytes, writing a zip package, writing a folder package) live in the test support for skin windows, which drags in GDK and drawing code. Tests that only read packages, with no display, need the same helpers. Make them usable on their own, while existing window tests keep compiling unchanged.

Today this support file defines `EncodeImage`, `WriteZipPackage` and `WriteFolderPackage`, and its header declares them along with the `PackageFiles` map alias and the `TempDir` include. The same file also pulls in `gdk/gdk.h` and `wx/dcmemory.h` and defines `SolidImage` and `DrawnCustom`, which need a live toolkit. A display-less test of package reading, probably aimed at `SkinPackageReader`, which reads skin.xml and capped file bytes without a display, would have to link the GUI helpers just to build its inputs. I want the package-writing pieces in their own unit that depends only on wx streams and `TempDir`.

So I move the three functions and the `PackageFiles` alias into a separate header, `SkinPackageFiles.h`, with a matching source. The memory, file and zip stream includes go with them, since nothing left here uses them. I don't duplicate the helpers, because two copies would drift. The window test header includes the new header instead of `TempDir.h` and `<map>`, so `PackageFiles`, the default `wxBITMAP_TYPE_PNG` argument of `EncodeImage` and `TempDir` stay reachable to every current caller. The build must compile the new source into each test target that uses it; that still needs a look. The existing skin window tests should still build and pass unchanged, and a reader test should link without the drawing helpers.